The fake process table tracks hidden processes in a map of their own, apart from the map of injected look failures. Each setter has to clear the other map to keep one pid's state consistent. I want one failure state per pid, with unchanged behaviour, so the two can never disagree.

Today `hideFromProc` fills `hidden_` and erases `failures_`, while `failLooks` and `cannotTell` fill `failures_` and erase `hidden_`. `takeFailureLocked` checks `hidden_` first. `listPids`, `name` and `executablePath` each look into `hidden_` directly. That is two sources of truth kept in step only by those cross-erasures. A hidden process is really a failure that never runs out, hits reads and stop looks alike, and also blanks the name, the executable path and (for ENOENT) the listing. So I am folding it into `Failure` with a `hidesProcess` flag and `looks` of -1, and adding a `hiddenLocked` helper that returns that errno, or 0. The caller holds `mutex_`.

I could keep both maps and tighten the erasures, but a single map makes "last setter wins" hold by construction. Edge cases to keep: `hideFromProc` with errno 0 still clears any failure for the pid. `listPids` drops only ENOENT-hidden pids and keeps EACCES ones. `cannotTell` over a hidden pid makes its name readable again. Tests should pin these down, and also check that a hidden pid's looks never count down.